The Agenda tab of the main calendar window is an empty black frame. Picking a day shows that day's note but no time slots, and nothing written for a day's schedule is kept. The tab needs real per-day appointment slots, each with a time label. They should load when a day opens. A changed agenda should be saved to that day's file, or the file removed when the agenda is emptied. Saving must happen on switching days and on every way of ending the program, just as notes are kept. A failed save should be reported once.

Several menu commands are also still not wired: delete note, delete notes before today, delete all notes, agenda maintenance, and go to date. They need to work.

Today the window builds `agendaPage_` as a bare QWidget named "Frame1(1)" with an auto-filled background. Nothing is placed on it, so the Agenda tab has no slots to type into. The window's day handling covers the note only. `keepOpenNote` runs on `commitDataRequest` and `aboutToQuit`, and `writeNoteFile` reports its own failure with a note-specific message gated by `writeFailureShown_`. The third toolbar button deletes the current note through an inline lambda that remembers `day_.selectedCell` and clicks that cell again. None of the housekeeping menu entries are connected.

I'm replacing the bare frame with a dedicated widget class. It owns the labels, the slot line edits and the vertical scroll bar, and it keeps the same object name and background behaviour. The window should only deal with texts in and out, a visibility switch, and two signals: "changed" and "slot double-clicked". Building forty-odd controls inline in `buildTabStrip` would swell the window further and mix the layout code with the day logic. The page starts with its slots hidden. They appear when a day opens and hide again in `closeDay`, which mirrors how the notes hint works.

Saving follows the note's rules. On `agendaChanged` I set `day_.agendaDirty`. The page suppresses that signal while `loadSlots` is filling it, so loading a day doesn't mark it dirty. `keepOpenAgenda` writes through `storeOrDropAgenda` only when the dirty flag is set and an agenda file is known, and it clears the flag on success. In `dayClick` the order matters. It has to run before the new day's paths are set up, while `day_.agendaFile` still names the previous day. After that the new day's agenda is read and the flag is reset. `closeDay` deliberately leaves the text and flag alone, so an unsaved agenda survives until the next day opens or the program ends.

For the end of the program, both the session-commit and quit hooks now call one small lambda that keeps the agenda and then the note. That way neither path can forget one of them. `writeNoteFile`'s failure dialog becomes a shared `reportWriteFailure(file, error)` with a generic "could not save %1" text. It still uses the single `writeFailureShown_` flag, so a note failure and an agenda failure together produce one message until a save succeeds.

The toolbar's delete lambda turns into `deleteNoteCommand`, which the toolbar and `mnuBorrar` both use. I'm also wiring `mnuAnterior`, `mnuTodas`, `mnuMantener` and `mnuIr`, plus the double-click that turns a slot into an alarm. During load, the slot font size, the stored maintenance setting and the scroll-bar ranges get applied. The scroll ranges are set after `actualizaCombo`. The header gains the forward declaration, the typed member and the new declarations. The bodies of the housekeeping commands live in another file and still need a careful look.

Tests should pin down a few cases. Opening a day must not mark its agenda dirty. Editing day A and then clicking day B must write A's file and not B's. Emptying every slot must drop the file. Quitting with a dirty agenda must save it. A failing write must show exactly one dialog across repeated attempts, and the dialog must reset after a success. The slots must be hidden after `closeDay` and shown after `dayClick`.